The simulated camera gets it wrong when a SET_CONFIGURATION request is held until the host's time-out. The request has no effect on the camera, but the real kernel counts the device as unconfigured from then on, until a later SET_CONFIGURATION succeeds. The simulator keeps acting as if interface 0 were still there, so the claim, the halt clears and the transfers all succeed. The simulator should instead fail them the way the real stack does. Then the tool's behaviour when every configuration is held can be tested against what was measured.

Today Camera::set_configuration answers a held request through held() and changes no state. claim_interface fails only when the device is gone, when the interface number is not 0, or when another driver owns the interface. clear_halt fails only when the device is gone. out and in report LIBUSB_ERROR_IO only when spec_.interface_driver is set. So the simulator does not model the host's view that the device is unconfigured. I'll add an unconfigured_ flag. A held, non-enumeration SET_CONFIGURATION sets it, and any later SET_CONFIGURATION that reaches the device with status 0 clears it. A held config 2 request is then undone by the tool's next set to config 1. While the flag is set, claim_interface and clear_halt return LIBUSB_ERROR_NOT_FOUND, and both transfer paths fail with LIBUSB_ERROR_IO, using the same branch as the foreign-driver case. I'm keeping this state on the host side rather than changing the camera's own state, because the header already says a held request has no effect on the camera.

The usbip test used to hold every set-config. Now it would leave the device unconfigured, so it should hold only set-config:2 and then send configuration 1 as the tool does, with the expected event list growing to match. The new lifecycle test holds configuration 0, probably meaning every value, with camera_spec("f*3"). It should pin down exit status 0, empty stdout, and the first two stderr lines. It should also check that every bulk_transfer fails with IO, every clear_halt fails with NOT_FOUND, and at least promised::READS transfers are still attempted.